The memo pads under the appointment page stay at a fixed designed size no matter how big the window gets, now that the window opens maximised and its page grows with it. The pads should fill whatever room their panel is given below the titles, and never shrink below the designed size. The panel should also never clip the titles' "press" hints.

Today the MemoPads constructor gives both QPlainTextEdits, m_dailyPad and m_fixedPad, a fixed geometry of Twips::rect(0, 240, 2196, 2772). Elsewhere the appointment window now maximises and lays its pieces out to grow with the screen. So the panel itself can get larger, but the pads inside it would sit at their old size in one corner. The fix is to drop the fixed geometry and place the pads in a resizeEvent override. There each pad gets the full width and the height below the title row, where the top offset is the same 240 twips converted with Twips::toPixels. I keep that 240 in one constant so the minimum size and the resize logic agree. A layout manager would also work, but the titles and hints are positioned by hand with move(), and a layout would fight those placements. A plain resize handler is simpler.

The panel needs a floor, or the layout could squeeze it below the designed pads or cut off a hint. I set the minimum size to childrenRect() united with the designed rectangle, 2196 wide and 240 plus 2772 tall. This has to run after the hints are moved, so it comes right after those move() calls. The override needs a declaration in the header. A test should check that resizing the panel makes both pads span the full width and start at the title offset, and that the minimum size covers both the designed area and the hint labels.